Wallpapers made from pictures with a wide-gamut ICC profile (Display P3, Adobe RGB, ProPhoto) come out converted to sRGB. Desktops that show pictures unconverted, such as Plasma and GNOME before 49, then show different colours than the original. Desktops that do convert lose gamut. The output should keep the picture's own values and profile.

Right now paintWallpaper converts the canvas into sRGB whenever the picture's colour space is valid and not sRGB. It then paints the frame and stamps sRGB on the result, and the PNG writer always writes the sRGB/gAMA/cHRM chunks. That conversion is the cause. A viewer that ignores profiles shows the converted numbers, which differ from the original's. A viewer that honours profiles gets the picture clipped to sRGB. I'd rather leave the values alone and tag the canvas with the picture's colour space, falling back to sRGB when it has none. The frame's black is the same in any space, so painting it before or after tagging doesn't matter.

The writer has to embed that profile. It should write an iCCP chunk for a non-sRGB space and keep the sRGB chunks otherwise. A profile libpng rejects should probably only cost us the chunk, not fail the write. writeSrgbPng no longer fits the name and gets renamed, along with its callers. Tests should check that P3, Adobe RGB and ProPhoto outputs carry iCCP and no sRGB chunk, read back with the source colour space, keep the patch values exactly, and have a black corner.